There is no way to get a picture of the rendered search result page from the GUI window test, so checking how results look means running the app by hand. A helper script wants to capture that page automatically during the existing search test.

The parameterized test WindowSearchTest.SearchFollowLinksOpenAndSave already drives a search and confirms the result frame has highlighted keywords, counting span.keyword elements in frames['FrBody']. That is the point where the result page is on screen, so it is the natural place to take a capture. I don't want a separate test, which would repeat the search setup. I also don't want anything to change for normal runs. So the capture happens only when the RUVUDAR_SCREENSHOT environment variable is set, and it names the output path. The screenshot script is meant to set that variable, though I still need to check how it calls the test.

I limit the capture to the instance where GetParam() is true, so only one parameter run writes the file and the runs don't overwrite each other. The web view paints asynchronously. Grabbing right after the JavaScript check could give blank frames, so I wait one second with QTest::qWait first. Then I save form.grab() and use ASSERT_TRUE so a save failure, such as a bad path, shows up clearly. The path goes through fromLocal8Bit so that non-ASCII paths work. Reading the variable needs cstdlib.